When a project's icon refers to the executable's own icon group (an icon path like "#1"), the form window's title-bar and taskbar icons should come from that group at the sizes the system asks for. The large icon should match the system's standard icon size and the small one the system's small-icon size. Otherwise the icons look blurry or wrongly scaled, especially at non-default DPI.

A project's iconPath can name a resource in the executable, such as "#1", and the window is then expected to show that icon group. The window keeps two icons, and WM_GETICON with ICON_BIG and ICON_SMALL returns them. Each should be the image the system picks for its own metrics: SM_CXICON/SM_CYICON for the big one and SM_CXSMICON/SM_CYSMICON for the small one. If one icon is loaded at a single default size and used for both slots, or both are loaded at the same size, Windows stretches the one image. The fix is to load the group once per slot at the size the system asks for, and set each icon separately, instead of sharing one handle.

The test should pin down exactly that. It builds Form1Window from testbench::ProyectoForm1() with iconPath set to "#1", asks the window for both icons, and compares their real pixel sizes with the system metrics. To measure a size I use GetIconInfo and read the mask bitmap. A monochrome icon has no colour bitmap and stacks the AND and XOR masks in its mask, so its height is halved. The bitmaps returned by GetIconInfo must be deleted afterwards. A null icon measures as zero, so a missing icon fails the test instead of crashing it. The test binary probably needs an icon group with ID 1 that holds both sizes; I still need to check that.